A job file downloaded from the command line or from the main window should record where it came from and how it was handled: the port it was read over, the moment of download, and a history of entries and saves, all covered by a checksum. Today the saved file has no such provenance, so nobody can tell later which port a file came from or when it was captured and amended. The CLI tests that expect byte-identical output from CLI and window downloads must keep meaningfully checking equality once timestamps differ.

The CLI test downloads the same job once through the window and once through the command line, and currently compares the two files byte for byte, both for the auto-numbered name ending in 0002.VLA and for one given with --output as mine.vla. Once files carry an origin port, an origin time, amendment history lines and a RECORDSHA256 over the whole record, the two downloads happen at different moments, so their ORIGINTIME, the time field inside each AMENDMENT line and therefore the checksum differ, and a strict byte comparison fails even when the content is correct.

I would rather not loosen the test to a field-by-field check, since the byte equality is what proves the CLI and window share one writer. Instead I normalise both files by blanking only the moment-dependent parts: the value after ORIGINTIME= and RECORDSHA256= up to the carriage return, and in each AMENDMENT=KIND| line the next pipe-delimited field, which I take to hold the time. Everything else, including the amendment kinds and their order, still has to match exactly. The regex relies on CRLF line endings and Latin-1 text, which the existing fixture already implies.

Because blanking could hide missing provenance entirely, the test also asserts positively that the CLI file contains ORIGINPORT=COM5 as a full line and an AMENDMENT=ENTRY line. The summary-frame check stays untouched. The production writer that adds these fields still needs to change alongside this test.